Each simulator test fixture carries its own copy of the setup and teardown that resets engine and machine state, unloads forms and clears the "came from" flags. The copies have drifted apart. I want one shared, consistent reset so no test leaks state into the next.

Right now the Reprogramming fixture derives straight from ::testing::Test. Its SetUp starts by resetting engine() and machine(). Its TearDown unloads all forms, processes Qt events, calls plat::reset_program_end, resets engine and machine again, and clears Came_from_control_memory and Came_from_microprogram. The other fixtures repeat this block with small differences. Some stop the PropertyLog and some clear Came_from_memory_view. Some never reset machine() on teardown. That drift means one suite can leave state behind that another suite then runs on.

I'll move Reprogramming onto the shared SimulatorTest base from testing/simulator_test.h. Its SetUp will call SimulatorTest::SetUp() first, and I'll drop the fixture's own TearDown. The loading and showing calls specific to this suite stay as they are. The base teardown has to cover everything this teardown did, including the flag resets, so I still need to check it does. I'm deliberately not using the base's load_tables(). This fixture loads only the microprogram text and control memory, and the helper probably also loads registers and main memory. The existing tests, run back to back, should still pass.